Several source files each keep their own small helper that turns an integer into text. They go by different names and call FloatToStrFmt with different width arguments. Several files also carry their own code for writing a list of lines to a file with CRLF endings. In this driver, the local Whole helper should give way to the project's single shared integer-to-text routine, so GeoCom request strings come out the same as everywhere else and there is one place to fix.

In this Leica TPS1000 driver, an anonymous-namespace helper called Whole(double) calls FloatToStrFmt(x, 12, 0). It is used in two places. MeasureDistance uses it to put the EDM program number into the "%R1Q,2008:" request. PollSlopeDistance uses it to put DistanceWaitMs into the "%R1Q,2108:" request. Other files define near-identical helpers under the names IntText, Int and Whole, and the width argument differs between them. I am consolidating them onto one shared IntText. I expect it sits in the number-text foundation header that these files already use, though I should confirm this file includes that header. The Fixed helper stays, because it takes a decimals argument and is not an integer formatter.

The arguments are a std::uint8_t and DistanceWaitMs. Through the shared IntText they should widen to int or long long, and I need to check the overload set so neither call is ambiguous. The risk is the text itself. The old helper passed width 12, while some of the removed copies passed width 0. A test should therefore pin the exact request strings, for example that program 3 yields "%R1Q,2008:3,1" and that a wait of 500 yields "%R1Q,2108:500,1", so the shared routine never pads or adds decimals.